The test helper header can only locate the IEEE case copies under tests/data/ieee-cdf. Tests are starting to keep other inputs under tests/data, such as lists of refused command lines and options-line cases. They need one shared way to find any file or folder there, relative to VALDRIX_SOURCE_DIR.

Today CasePath takes VALDRIX_SOURCE_DIR, falls back to "." when the variable is unset, and appends "/tests/data/ieee-cdf/" and the name. That builds the path to an IEEE case, and nothing else can reuse it. Other suites are moving their tables into data files under tests/data. Without a helper, each suite repeats the getenv-and-fallback logic by hand, and the command-line parse test already does exactly that. I will split the root logic into a general DataPath that stops at tests/data/. CasePath then becomes a one-line wrapper that adds "ieee-cdf/", so ReadCase and every existing caller keep the same paths. I prefer this to adding a parameter to CasePath because the name would then lie about what it returns.

The fallback to "." has to stay identical, or runs without the variable set would break. I should also look at whether the suites that read tests/data directly can switch to the new helper. A test that reads a data file should also check that it actually read something, for example with a count bound. Otherwise a wrong path opens nothing and the test passes silently.